The crawl-window bench reports only the single worst event-loop lateness per round. That one number is dominated by a stray spike and says nothing about how often the loop actually stalls during a crawl, so comparing rounds or runs is noisy. Its probe also fires every 5 ms, which is fine-grained enough that ordinary scheduling jitter shows up in the figures. I want each round to also report a typical-bad figure, the 99th percentile of lateness, next to the worst, measured with a somewhat coarser probe. That way regressions in crawl responsiveness show up as more than an outlier.

Right now the bench arms a PreciseTimer at kInterval, which is 5 ms. On each tick it measures the gap since the previous tick and keeps only the maximum of gap minus kInterval in Round::worstLatenessMs, along with a tick count. After the finished signal the round prints the crawl time, the worst lateness, the ticks, the records and the resident delta. A maximum is a poor summary on its own: a single hiccup from the OS or from a first-time allocation sets it, and it cannot tell a crawl that stalls once apart from one that stalls constantly.

I'll keep every per-tick lateness in the Round, in a vector next to the existing fields. At the end of the round I'll sort a copy and print a 99th percentile beside the worst. The worst stays, because the longest freeze is still worth knowing. Each sample gets clamped at zero. A tick that fires early would otherwise give a negative lateness, and that would skew the low end, though the p99 pick hardly cares. The existing max already ignores negatives in practice, so nothing there changes. I'm also raising kInterval to 10 ms. The comment and the file header have to say 10 ms to match, and the header should mention that percentile reporting exists.

For the percentile I index at size*99/100, clamped to size-1. With few ticks that just picks the last element, which equals the worst. An empty vector yields 0 so nothing reads out of bounds. A nearest-rank approach without interpolation is good enough for a hand-run bench. I'm not pulling in any statistics helper for this.

Because Round is copied into results, the vector goes along with it. That's acceptable for a handful of rounds. If a later summary over results averages the rounds, it could probably report p99 too, but that still needs a look. This bench is never part of the suite, so nothing needs a test. A manual run should show that p99 never exceeds the worst, and that it equals the worst when ticks are few.